The topic dialog's drop-down list has no name of its own for screen readers. When the list is closed, Qt on this platform names the combo box after the entry currently chosen, so a screen reader announces something like "Business, combo box" and never says what the list is for. The accessibility test has to allow any name for this one control. The list should be announced as "Topic", with the chosen topic given as its value. A screen reader should still be able to open the list, and the test should expect the name "Topic" like it does for every other control.

Right now ComboBox1 in TStartForm is a plain QComboBox. It gets Qt's stock accessible interface, which reports the current entry as the Name of a closed box. Setting an accessible name on the widget probably won't stick, because that interface builds its Name text itself. So the fix I want is to supply a different interface for this one list. It will be a QAccessibleWidget subclass with role ComboBox. Its Name and Description come from the base class, which uses whatever accessible name and description the widget carries. Its Value returns currentText(). Since I'm replacing Qt's combo interface, I also lose that interface's "show menu" action. I'll add it back at the front of actionNames() and handle it in doAction by calling showPopup(), passing anything else on to the base class.

To hand this interface out I'll use an accessibility factory. Its filter is narrow: the object must be a QComboBox whose parent widget is a TStartForm, so other combo boxes in the program keep Qt's default interface. The factory has to be installed before anything asks for the list's interface, so I'll install it in the constructor just before the box is created. QAccessible::installFactory appends to a list of factories, so I still need to check whether the constructor can run more than once and what installing the same factory again does.

Separately, the handler-guard header is now under platform rather than app, so I'll fix the include. The test should drop the nullptr wildcard and expect ComboBox1 to be named "Topic". It should also check that the list's Value reads "Business", the chosen topic, so the old behaviour of reporting the current entry survives as the value instead of the name.